Creatures pick their targets in turns that go round the frame's creature list, and today the turn moves one place every frame. That ties how often a creature rethinks to the frame rate. At 60 frames a second each creature re-chooses twice as often as at 30, and at 15 only half as often, so pursuit and aggression change with performance. The turn should advance in game time, one place per 33 ms. Then every creature chooses after the same game time at 15, 30 or 60 frames a second.

Right now CollectLevelActors ends by bumping creatureRoundRobin by one and wrapping it at creatureCount, once per frame. ThinkFrame treats a creature as thinking only when its ThinkSlot equals that single counter. So the rotation runs in frames, not in time. To fix it I turn g_FrameTicks into turns: frame ticks divided by a new CREATURE_THINK_TICKS, which is 33 ms expressed in ticks. A frame of at least one turn takes the rounded number of turns and clears the carry. A shorter frame adds its fraction to a stored creatureThinkCarry and pays out one turn once that reaches 1. I keep a small slack there so two 16.5 ms halves count as a whole turn despite float error.

One frame can now pass several places, so a single index is no longer enough for ThinkFrame. I record creatureThinkCount, the number of places passed this frame. A creature thinks if its slot is within that many places behind the counter, wrapping round the list. I cap the count at creatureCount so no creature takes two turns in one frame. With an empty list the counter stays at 0. The carry is per level, so CreateLevelActors must reset both new fields with the round-robin.

Tests need updating. The pursuit helper that forces a creature to think must also make the count at least 1. The frame-rate test should run the rotation at 33, 66 and 16.5 ms frames, with four creatures, one of them unlisted. Each listed creature should choose every N, N/2 and 2N frames, and the unlisted one never. Tests that stepped one frame at default ticks and relied on a given creature not thinking should step exactly one turn instead.